When a queued PDF is deleted or damaged after it was added, conversion correctly reports "File is invalid." but still leaves an empty output folder behind, for example Image/<name>/. Failed sources should leave no trace in the output directory, so users see only real results.

Today ConvertRecord works out the target folder (Document/ for document output, or Image/<stem>/ for images) and calls QDir().mkpath on it at once, before ConvertDocument or ConvertImages tries OpenSource. When the handle is not positive, the run reports the file as invalid and renders nothing, but the directory already exists. I want the folder created only once a source has actually opened. So I drop the early mkpath and call it inside the handle > 0 branch of both helpers, using the folder ConvertRecord computed. In ConvertImages that branch runs once per range, so mkpath may run several times. It is idempotent, so that is harmless, and a file that fails for every range never gets a folder.

I prefer this to deleting an empty folder after a failure. That could remove a directory the user already had, and it would also need care for the shared Document/ folder. A pre-check that the file exists would not catch damaged files and could race. Tests should assert that only Image/fine exists after a run where other sources are deleted or damaged, and that Image/broken does not exist when a file cannot be opened for any range.